The command-line "Harmonie" only compares the rhythm harmony of two people given by birth dates. The UI is gaining a group rhythm-harmony analysis, and the CLI should offer the same when "--gruppe" is passed, so group harmony can be run from scripts without the window.

Right now Harmonie always builds an Arguments object that expects "geburt-a" and "geburt-b". It turns each date into a person with personBornOn and compares the pair. Nothing in it handles a group. The UI now gets a "Gruppen1" analysis that asks for a group and opens TF_HarmonieGruppen, so the CLI needs a matching path. I do the check for "--gruppe" before Arguments is built, with a plain std::find over args that needs <algorithm>. That way the two-person option parsing never sees the group flag and cannot reject it or demand the two dates. Then I hand the whole args vector to a separate HarmonieGruppe function. Putting group handling inside the pairwise code would mix two different option sets.

HarmonieGruppe has to exist with the same signature and be declared where Harmonie is. I still need to check how it picks the group and how it parses its own options, including whether it tolerates "--gruppe" itself. The match is exact, so "--gruppe=x" would not trigger it. Tests should pin down that "--gruppe" dispatches to the group path and that calls without it still behave exactly as before.